The PNG reader and writer take their settings from process-wide globals: whether to write a gamma chunk, whether to use the file's own background colour, how many threads to decode with, the decode statistics, and also the shared pixel limit and screen gamma. Two readings or writings running at once with different wishes interfere with each other, and a caller cannot give one file different settings without touching everyone else's. Each reading and writing should carry its own settings. Statistics should be gathered only when the caller asks for them. Other formats are moving the same way.

Right now the PNG code reads several namespace-level globals. WriteGamma, PNGUseFileBackground, PNGDecodeThreads and PNGDecodeStats are defined in this file, and MaxPixelCount and ScreenGamma probably live in a shared header. DecodeOnce sets Image.FileGamma from ScreenGamma. MaybeStartPipe checks MaxPixelCount and PNGDecodeThreads before it starts the worker. TPNGRead sizes png_set_user_limits from MaxPixelCount. The writer emits gAMA only when WriteGamma is set. ReadGraphic bumps PNGDecodeStats.Repeated when the piped decode fails, and DecodeOnce bumps Piped when it succeeds. All of this is shared mutable state, so one caller's settings leak into everyone else's, and counters from concurrent decodes mix together.

I'll follow the path the other formats are already taking. ReadGraphic and GetInfo get a const TReadOptions&, and WriteGraphic gets a const TWriteOptions&. PCX, PxM and WebP take the same overrides, and PxMWriteBinary and WebPLossless are being dropped as globals. So the PNG globals go too, and every use reads the options instead.

The tricky part is reaching the options from inside libpng callbacks. MaybeStartPipe only sees png_structp and TContext, so TContext needs a pointer to the reading's options. TPNGRead sets that pointer in its constructor, next to Stream and Image, and uses Options.MaxPixelCount for the user limits. I could have copied only the two fields the pipe needs into the context. A single pointer is simpler and stays correct if more settings are added later. The options outlive the read, because ReadGraphic holds them for the whole call, including the second decode. DecodeOnce gains an options parameter and passes it on in both calls. GetInfo builds its own TPNGRead with the options too, so the limit applies there as well.

The statistics object can't simply become an options field holding counters. The options are const, and most callers don't want stats. So I'll make it a pointer, which is probably declared in the options struct. We increment through it only when it is non-null, both for Repeated and for Piped. With no pointer given, nothing is counted, and decoding must not crash.

For edge cases: PNGDecodeThreads keeps its meaning. A value of 1 means never pipe, which also skips recording the stream start. A value of 2 forces the pipe regardless of size or thread count. Anything else decides automatically. The clamp of MaxPixelCount into 1..PNG_UINT_31_MAX stays as it is, just reading the per-call value. On the writer side only the gAMA condition changes. The base TFileFormatReader::GetInfo and the header declarations also need the new signatures, and those I still need to check. Any caller still using the removed globals, such as test harnesses or a front-end settings layer, probably has to move to building options. I'll grep for WriteGamma, PNGDecodeThreads and PNGDecodeStats.

Tests should check the following. Two PNG reads with different MaxPixelCount values behave independently: the smaller limit rejects a picture that the larger accepts. PNGUseFileBackground toggles whether the bKGD colour is used. WriteGamma false produces a file without a gAMA chunk, and true produces one. With PNGDecodeThreads set to 2 on a large file, a stats pointer sees Piped go up, and a null pointer decodes the same picture. With the value 1, Piped stays at zero. A forced pipe failure should still decode correctly and count Repeated once.